The formatting of the source tree has drifted. Some short functions sit on one line and others do not, a call chain is broken in an awkward place, and a lookup table is wrapped in a way the formatter no longer produces. Running the project's formatter now rewrites untouched code, which adds noise to unrelated reviews. This file, like the rest of the project, should match what the current formatting style produces, so that later diffs show only real edits. Behaviour must not change at all.

This file holds a few helpers. `standardThai` maps the presentation-form code points 0xF700 to 0xF71A back to standard Thai characters through a 27-entry static table. `pdfPages` runs pdftotext with -raw, splits the output on form feeds and drops a trailing blank page. `pdfFonts` is a one-line wrapper around pdffonts. The logic is fine. The layout is the problem. `pdfFonts` is written as a single-line body, the pdftotext call breaks before `.split`, and the table rows are wrapped differently from what the formatter now gives. The same one-line functions and odd wraps show up across the project, so I am probably looking at a changed style setting that the existing code has not been run through yet.

I would rather run the formatter over every source file than fix these few spots by hand. Hand edits would drift again, and a single pass settles everything at once: expanded short functions, reflowed tables, aligned trailing comments, sorted includes. In this file, short bodies get their own lines, the assignment from `run(...).split(...)` breaks after the `=` so the whole call stays on one line, and the table is reflowed into aligned rows.

The one real risk is in the table. Reflowing must not drop, duplicate or reorder any entry, because `table[c - 0xF700]` depends on position. I will check that the values and their order are identical and that there are still 27 of them. Existing tests for the Thai mapping and the PDF page splitting should pass unchanged. A formatter check in dry-run mode should then report nothing for this file.